The picture renderers take a raw step count. That ties every caller (the main window, PNG and SVG export, tests) to a single number and leaves no room for more picture state later. The picture should be described by one value that the form hands out. Drawing, saving and exporting should all use that same description.

Right now pictureAfterStep in this header takes a std::uint32_t step and forwards it to bildNachSchritt. The main window calls it with form_.AnzahlSchritte(), and bildPng takes the same bare number. Whatever else should shape the picture would have to be threaded through every signature one by one. The engine header in geometry/BildDatei.h gains a Bildinhalt carrying schritt, and the form offers bildinhalt(). So I change this declaration to take a const Bildinhalt& and include that header. I keep the ratio and the Bildform default (Fenster). I could add an overload next to the old one, but two entry points would drift apart, so I replace it outright.

The Qt implementation just passes inhalt on. Clamping to Umriss::kLetzterZeichenschritt still happens in bildNachSchritt, now on inhalt.schritt. Callers in the tests switch to {steps} brace initialisation, and MainWindow passes form_.bildinhalt(). The session test also moves to the platform/script/QtBild.h path. The tests should pin down that pictureAfterStep({n}, ratio) still equals the engine's picture at each ratio, and that the PNG equals bildPng({3}, 1, Fenster).